Each form decides on its own how to read a date field off the screen. Contas a pagar, Clientes and Baixa each keep a private copy of that reading, and Contas a receber only reads the raw value. So typed text that is no date ends up stored as no value, or is handled differently in each window. I want one reading shared by all forms, so that an impossible date like 31/02 is refused with a message and stays on screen to be fixed, not silently lost.

Right now this form reads its date fields (indices 5, 6, 9 and 19 in kCamposData) through a local DataDaTela. It returns the value when Value() is a date. Otherwise it strips whitespace, slashes and underscores from Text() and returns Null when nothing is left, or the raw text when something is. CarregaVariaveis(1) and PadraoAoEntrar both use it. The same logic is copied in CamposCadastro as DataDaTela, in frmBaixapg as DataDoCampo, and Contas a receber has none of it. That is why behaviour differs across windows.

I'm moving this into FormataCampos as ValorDaTela. The control knows its own dataType_ and mask, so the per-form index checks can go, and every field can be read the same way. For non-date fields, for fields with a list (ComLstExt), and for valid dates, it returns Value() unchanged. For a date field it returns the text only when the text holds a letter or digit, so a blank mask still counts as no value. That replaces the hard-coded set of stripped characters. With one reading in place, ModeloCadastro can add a CampoIlegal check after Valida: a bound date field whose screen value is neither empty nor a date is refused through resource string 26300, and that column gets the focus.

Here the loop calls ValorDaTela for every field, and PadraoAoEntrar uses it to decide whether to put today's date in an empty date field. The QRegularExpression include goes away. Tests should cover three cases for a date field: a blank mask reads as Null, a real date reads as a date, and 31/02 reads as text that the save refuses. A non-date field must read exactly as Value().